When the ADSI library file exists but is not a usable library (plain text, empty, or a cut-off ELF header), we need to be sure the user gets a single clear message: the system's reason, then the hint to verify or reinstall. Every later request should fail with that same text. Today neither the message wording nor these cases are covered by tests.

Right now `CAdsiHelper::Load` builds `m_loadError` inline after `dlopen` fails. It uses the `dlerror()` text when that is non-null and non-empty, otherwise `WithLibraryName(kNotFoundText)`, and then appends a space and `WithLibraryName(kVerifyHint)`. The fallback branch is hard to reach from a test, because a real failed `dlopen` almost always leaves a `dlerror` message. So the wording of the not-found message is never checked. I'll move the composition into a free function that takes the system text as a `QString` and declare it in the header. An empty string stands for "no system text", so a null `dlerror()` and an empty one still both fall back to the not-found text. `Load` keeps showing the result once through `ui::Dialogs().MessageBox`.

The tests should pin the exact not-found sentence with the hint for empty input, and the system text followed by the hint for a given text. A parameterized test should write non-library files (text, empty, truncated ELF header) into a `QTemporaryDir` and check several things: `IsLoaded()` is false, and exactly one dialog is shown. The shown text starts with the path, since the system message probably names the file, and ends with the hint. `GetExchangeName` returns 1, hands back that same text, and leaves the directory null. The test file needs `QFile` and `QTemporaryDir` included.